Several tests fork a child process and call waitpid once, without checking what it returns. When a signal interrupts that wait, the status stays 0 and reads as a clean exit, so a test can pass or fail on a result it never got. The wait should be retried after interruptions, and a wait that truly fails should fail the test with the reason.

Today each forking test sets `int status = 0` (or `int exit = 0`), calls `waitpid(pid, &status, 0)` once and reads `WIFEXITED`, `WIFSIGNALED` or `WEXITSTATUS` from the result. The return value is never looked at. If the call fails, for example with EINTR from a signal during a long child run, status stays 0. A zero status looks like a normal exit with code 0. In the crash-sequence test that would count as `Outcome::New`, and in the in-place restore loop it would set `done`. A check that expects `WIFSIGNALED` would fail, but for a misleading reason. The same pattern appears in this file, in the rewrite and crash-sequence tests, and inside `killChangeBeforeTheCut`.

I will add one helper, `waitFor(pid_t)`, in the shared test support file next to `previousBuildKills`. It loops while `waitpid` returns an error with errno EINTR. On any other error it records `ADD_FAILURE` with `strerror(errno)` and returns -1. I use ADD_FAILURE rather than ASSERT because the helper returns a value and also runs inside forked-test loops. I picked -1 because it is neither a normal exit nor a kill under the usual encoding, so callers' `WIFEXITED`/`WIFSIGNALED` checks treat it as a failure instead of a success. The header needs `<sys/types.h>` for `pid_t`, and the implementation needs `<cerrno>` and `<cstring>`. Every call site then becomes a single `waitFor(pid)` call, with its existing checks kept as they are.